The simulator's reports show driver status codes only as bare negative numbers, such as "no register port (status -52006)". Someone reading the output or the JSON cannot tell what a code means without looking it up. Every place that reports a status should give its meaning next to the number, and JSON reports should carry it as a separate field. The tests should expect the new wording.

Today the IFW tree discovery report formats its problems with std::to_string, for example "no register port (status N)" and "discovery failed (status N)". Its JSON document carries portStatus and discoveryStatus only as integers. The grovan probe, the list-mode demo and the head attach output print raw numbers in the same way. There is already a status describer, regsreply::describeStatus, but it sits with the regs reply code. I want one shared place that turns a code into its meaning, and one that gives "code plus meaning". Every tool can then use the same text, and tests can build their expected strings from it rather than hard-coding the wording.

For the IFW tree test, the JSON should keep portStatus and discoveryStatus and then add portStatusMeaning and discoveryStatusMeaning before contexts. Because the document is an ordered_json, the test can check the exact prefix: zero should read "success". The broken-port test should expect "no register port: status " followed by the formatted meaning for -52006. Building that from the same helper keeps the test from pinning the exact phrase while still proving it is used. The other tests that match -52002 and -52005 in the output need the same treatment.